Spreading one-dimensional nodes that are not sorted (index order) onto the grid is slower with a team of two threads than with a single thread. The cause is that the nodes covering each run read their rows scattered across memory. Users who run with two threads pay a penalty instead of getting a speedup. With two threads, this case should perform at least as well as with one. Teams of three or more should keep their current parallel behaviour. The header comment describing the one-dimensional path should be updated to match.

Today, scatter_step sends one-dimensional unsorted nodes to scatter_owned_runs whenever s.threads > 1. The grid is cut into runs, and the thread that takes a run spreads the nodes whose windows reach that run. With exactly two threads this roughly doubles the work compared with one thread, because each run's nodes touch rows scattered over memory, and splitting between two threads does not pay that back. From three threads on, the dealt runs do win, so I only want to change the two-thread case.

I will name the condition D == 1 && !order.sorted once as unsorted_line. I'll raise the threshold for scatter_owned_runs to s.threads > 2. In the two-thread case, control then falls through to the generic path. That path must not spawn a team, because the unsorted nodes cannot use blockwise: blockwise is already forced off when order.sorted is false. The fallback would therefore be the atomic or per-thread-pieces path. Rather than alter s.threads, I'll add an if (!unsorted_line) clause to the omp parallel pragma. That runs the region on the calling thread as a team of one. omp_get_thread_num() returns 0 there, and the existing "team of one has nobody to race with" branch should apply. That branch probably checks omp_get_num_threads() rather than s.threads; I still need to verify this. With a team of one, the per-thread scratch sized for s.threads is just partly unused. I also need to check the sort step that sits between the two. If it sorts unsorted bins in full, the one-dimensional unsorted path could be sorting needlessly; probably it only applies to subgrid leftovers.

A test should pin down that with threads set to 1, 2 and 3, unsorted one-dimensional spreading gives the same grid values as the sorted and serial results. It should also check that two threads takes the serial route. The header comment gets a note that a team of two leaves the work to one thread.